When several columns of a page are read at once, each column keeps its own window into the record file. Because the columns usually sit close together, the same records get read from the file again and again, once per column, so file input grows with the column count rather than with the file size. Records should be read from the file only once while the columns advance together. There should also be a way to ask the reader how many bytes it has taken from the file, so that this can be checked and measured.

Right now `refill` picks a window by `stream % windows_.size()`. If record n is not in that window, it rereads up to `windowRecords_` records starting at n into it. It never looks at the other windows. With several columns of one page only a little apart, each stream fills its own window with largely the same stretch of the file, so the bytes come in once per stream. It also resizes `w.data` to the exact fill size every time. After a short fill near the end of the file, the next full fill grows the vector again and zeroes that storage for nothing.

I want refill to look in every window first and return a pointer into whichever one already holds n. Only if none does, it refills. I considered keeping the fixed mapping from stream to window and just checking the other windows first, but then a stream could still overwrite a window that a lagging column needs. Instead I refill an empty window if there is one, and otherwise the one with the smallest `first`. The columns move forward together, so the window furthest behind is the one least likely to be needed again. The fill is also capped at the `first` of any window that starts after n, so no bytes are read into two windows. Since n is in no window, that cap is at least one record. The buffer grows once to a full window and is never shrunk. `stream` becomes unused in refill.

This changes the pointer contract. Until now a view stayed valid until that same stream was used again. Now any read or view may refill the window it points into, so the header comment has to say the pointer is valid until the next read or view. Callers that hold a view from one stream while reading another need a look. The inline fast path in `view` that checks the stream's own window probably still works, since it only returns records that are really there. I'll add a `bytesRead_` counter that grows by the bytes each fill actually got, with a `bytesRead()` accessor.

A test should read several interleaved columns through a few streams and check each record's contents. It should also check that `bytesRead()` does not exceed the file size when the columns advance together. It should cover a record past the end coming back as nullptr, a short final fill followed by earlier records, and a read error leaving the window empty.